When saving a file into a folder the user cannot write to, the error names our random temporary file. For example it reads "open /home/u/.notes.txt.XYZ: Permission denied". Users don't recognise that path, so they can't tell what to fix. The message should name the file they were saving, along the lines of "cannot write the folder of /home/u/notes.txt: Permission denied".

Today createExclusive loops up to kMaxNameAttempts, opening a random name in the directory with O_EXCL. On EEXIST it retries. Any other errno breaks the loop and falls through to osError("open", path, error), where path is the temporary name. The only thing the user knows, though, is the destination passed into Write. I'll pass that destination into createExclusive as a string_view. On a non-EEXIST failure I'll return an Error that reads "cannot write the folder of <destination>: <reason>" and keeps the errno. The wording comes from strerror_r, which currently sits in an anonymous-namespace reason() helper beside osError. I'll expose it as systemReason and declare it in the header, so the platform wording stays identical and strerror_r isn't duplicated.

The EEXIST-exhausted case still reports osError("open", temporaryPath), which is acceptable because it's a different failure. Write's only caller of createExclusive needs the extra argument. The fault-injection table entry where O_CREAT opens fail with EACCES currently expects "open". It must expect the new prefix while still expecting "Permission denied", so the test checks both the user-facing wording and the preserved reason.